The limit on how far project.json may inflate inside a project archive is too generous. A small archive may expand to 512 MB, and an 8 MB one to 800 MB, before anything is refused. That is a lot of memory to give a file that may be hostile or damaged. The allowance should be tighter: a 128 MiB floor and a 40× ratio to the file's size, still capped at 1 GiB. The desktop reader and the interface's loader must keep the same limits.

Today `project_json_limit` returns the larger of `project_json_floor` (512 MiB) and `project_json_ratio` (100) times the archive size, capped at `project_json_ceiling` (1 GiB). I am lowering the floor to 128 MiB and the ratio to 40 and keeping the ceiling as it is. Doing it through the two constants means the check on the recorded size and the check during streaming both get the new bound, and the refusal message, which prints the limit, updates too. The header comment says the interface's loader (ui/state/projectFileFormat.ts) uses the same limits. So I need to change that comment and the TypeScript constants together, otherwise the two loaders will disagree about which files they accept.

The test must pin down three points. A 1000-byte file now gets 128 MiB. An 8 MiB file gets 320 MiB, so the ratio applies. A 100 MiB file still hits the 1 GiB ceiling. In the bomb cases, an entry that declares 600 MiB should now be refused with "would exceed 128 MB". The two cases that lie about their size should keep their existing messages.